A video opened on the libmpv output before the video widget is first shown, or while its window is being rebuilt, shows no picture. It may even end as an error or stop playing. The file should keep playing and draw into the widget once a render context exists.

Today MpvPicture::createContext makes the render context and sets the update callback, and freeContext frees it. Neither tells the engine. On the engine side, libmpv cannot set up its "libmpv" output before a render context exists. A file whose video fails to start before its audio does is ended as an error. Freeing a context that an output still uses drops the video track, and a file without sound then ends. The engine will fall back to "libmpv,null" so the file plays on the null output. It also gains pictureAttached and pictureDetaching. In freeContext I call pictureDetaching before freeing. That happens only when the player's engine is an MpvEngine and its nativeHandle() is the handle this context was made on, because another engine must not be touched. In createContext I call pictureAttached once the callback is set.

The picture side only needs to signal. Whether to reset "vo" or cycle "vid" is the engine's decision, and the engine also ignores the calls when it does not draw pictures. The detach must be synchronous, since the context is freed right after. The attach is asynchronous, because it runs on the rendering thread. Tests should cover two cases, with a 5-frame threshold: a file loaded before the widget is shown, which still ends up drawing the test picture, and a widget whose window is recreated mid-play, which keeps playing and draws again. Both tests run on a virtual X display when Qt is offscreen.